When the player stops touching the game, a processor-drawn frame loop keeps running at the full display rate and burns processor time for no benefit. After about a second without input, the frame rate should drop to half, keeping animations going, and return to full rate as soon as input arrives. Presents that wait for the display should be unaffected.

Today AfterPresent targets the next frame one mIntervalUs after the last frame's whole millisecond. It keeps that cadence only when the target lies ahead of the elapsed time by at most mIntervalUs. To halve the rate, I double the interval while mIdle is set and use that same value in the bound check. If the check kept mIntervalUs, the doubled target would fail it right after a present and break the cadence. Changing mIntervalUs itself through Setup would also disturb the full-rate timing and Interval(), so I choose per frame instead. The earlier return 0 path probably covers presents that wait for the display.

The app records the tick of the last player input and calls SetIdle each tick, setting idle once kIdleAfterMs has passed. A test should drive 301 idle frames with 3 ms of work each and expect about 10000 ms. It should then clear idle and expect the next sleep to be about 13.5 ms, one full interval after the last frame.